The tactical report screen prints many text fragments over the map on every draw, and each one opens and closes its own painter on the map buffer. That overhead is wasted work on a screen that redraws often. The picture must look exactly the same, just drawn more cheaply.

In DrawScreen, once map_->PrepareBuffer has run, everything drawn goes through the buffer's TextCursor, via the `at` lambda and direct prints. Each TextCursor::print of non-empty text builds a fresh QPainter on the surface, sets the font and pen, draws the static text and destroys the painter. For a report with dozens of lines, that means dozens of painter begin/end cycles on the same image. The cursor is getting a Session object that holds one painter open while it lives and routes prints through it. So the change here is to open a session right after the cursor is taken. I open it only there because, as far as I can tell, nothing but text is painted from that point on, and a session forbids any other painting on the surface unless it goes through its painter().

The edge case is the end of the screen. FlipBuffer probably hands the buffer to the window or swaps it. The painter must be ended before that, or the image would still be held active while it is being shown. I keep the session in a std::optional built in place and call reset() just before FlipBuffer, rather than scoping it in a block, because the drawing code is long and has many locals. One thing still needs checking: any early return between the two points would end the session only when the optional is destroyed, after any flip on that path. A test should show the rendered buffer is pixel-identical with and without the session, and that no painter is active on the image at FlipBuffer.